When a 64-bit data field such as `dq label` refers to a relocated symbol, the result depends on the output format. ELF32 rejects it with "ELF32 doesn't support 64-bit relocations". The 32-bit COFF writer accepts it but applies a 32-bit relocation to a field whose high half can be left sign-extended. nasm handles this case differently: it writes the low 32 bits, zeroes the high half, and warns that the relocation is zero-extended.

I want all 32-bit outputs (COFF, DJGPP COFF, ELF32, PE32, OMF) to match nasm here. Fields that cannot work, such as signed or relative 64-bit fields, or fields wider than 64 bits, should give a clear error at their own source line instead.

Right now `AddFixup` and `ResolveFixups` copy only `Bits` into a fixup, and each writer chooses the relocation type from that width. For an absolute field, the 32-bit COFF path accepts `Bits == 32 || Bits == 64` and emits the same 32-bit type, but `WriteValue` still writes the full resolved value across all eight bytes. With a negative addend the high word becomes 0xFFFFFFFF. The linker only adds to the low word, so once a positive address is added the high half stays 0xFFFFFFFF and the value is wrong. ELF32's `I386Type` refuses any 64-bit field outright, so the two formats disagree, and neither matches nasm.

The root problem is that a field has two widths: the width written into the section, and the width the relocation fills. Those widths differ only when the field is wider than the format's widest relocation. I am adding a `RelocationBits` field to the fixup, defaulting to `Bits`, for the writers to switch on. I am not patching each writer to special-case 64 because the value itself has to change before it is written and before its addend is recorded. That is a resolution concern, and the writers should not each redo it.

In `ResolveFixups`, I will decide this right after the relative adjustment and before the range check, and only when `NeedsRelocation` is set. A small table gives the widest relocation per target: 32 for COFFDOS, COFF32, ELF32, PE32, OMF16 and OMF32, and 64 otherwise. Only an unsigned or either-sign, non-relative, exactly 64-bit field gets the nasm treatment:
- warn that it is zero-extended,
- keep only the low 32-bit words of the value,
- refresh `Addend` from the truncated value,
- set `RelocationBits` to the widest width.

Everything else that is wider than the format's widest relocation becomes an error and breaks out of the loop. That covers signed or relative 64-bit fields, and wider fields such as an 80-bit tword. The tword case applies even on 64-bit targets, matching nasm refusing an integer in a tword. The error wording needs "An" before "80-bit", so I will check the first digit. `RelocationBits` has to be reset to `Bits` on every pass, both in `AddFixup` and at the start of each fixup in `ResolveFixups`, so a field narrowed on one pass does not keep a stale width.

On the writer side, COFF and ELF must switch on `RelocationBits`. The 32-bit COFF branch should then accept only 32, and the explicit ELF32 64-bit refusal goes away, because a 64-bit `RelocationBits` can no longer reach it in ELF32. The x86-64 ELF type selection switches too, though on 64-bit targets it normally equals `Bits`. I still need to check whether the PE32 and OMF writers read `Bits` for relocation width; they probably need the same switch.

Tests should cover these cases:
- `dq sym` and `dq sym-8` in ELF32 and COFF32 yield a 32-bit absolute relocation, zero bytes in the high half, and the warning text.
- A signed 64-bit field and a relative 64-bit field are errors naming the output and its 32-bit limit.
- An 80-bit field errors even on a 64-bit target.
- 64-bit outputs still emit a true 64-bit relocation unchanged.